Each catalogue queue (brands, categories, stocks, variations) repeats the same boilerplate. Every one has a long JSON field map that re-lists the columns all queue rows share, such as CODFILA, DTINCLUSAO, DTPROCESSAMENTO, METODO, OPERACAO, RETORNOAPI and TABELA. Every one also has its own function that bundles its data module's queue queries, and its own near-identical method that removes a row from the queue by its CODFILA. Adding or fixing a queue means copying and keeping all of this in sync by hand. I want each queue to declare only what is specific to it, with the shared parts defined once and the queue behaviour unchanged.

In the brands queue, the TItems JSON map lists fifteen fields. Only FCodmarca and FMarca are brand-specific. The rest are the shared queue columns, with DTINCLUSAO and DTPROCESSAMENTO carrying SuppressZeroAttribute. The constructor passes comandosMarcas, which builds a TComandosFila from the four dmBrands queries. retirarDaFila runs qryMarcaRemoverFila with FCodfila. Categories and variations follow the same pattern. Stocks is slightly different: its commands omit the log query.

My plan is a VTQ_LINHA_MAP macro that emits the common columns and then takes only the extra VTQ_F fields. Each data module gets a comandos() method returning its TComandosFila, and TFilaCatalogo receives it through a lambda so the data module is still resolved lazily. I keep a callable rather than a value because the data module is probably not ready when the queue is constructed, which is why the old code passed a function pointer. The base class needs to perform the removal through something the data module provides, so the per-queue retirarDaFila methods go away.

Some fields need care. Variations has none of JSONPOST, JSONPOSTAVOID, JSONRESPONSE or IDANYMARKET. Instead it has the type/value JSON pairs and the variation IDs. Brands and categories do list those four. So either the common set excludes them and brands and categories still get them somewhere, or the set must be reconciled. I need to check the macro's list against every queue's old map, including the SuppressZeroAttribute flags, and any other queues that may use it. Stocks' comandos() must keep the empty log slot. Its nomePasso override still renames "retirarDaFila" to "retiraDaFila" and should keep working once removal lives in the base class. Tests should round-trip each TItems through JSON, comparing keys with the old maps, and confirm removal still runs each module's remove query with CODFILA.